The Wayland desktop test that maximises, fullscreens or uses the caption on a fixed-size window only sleeps and then looks once. It does not check that the window really asks the compositor for a fixed size. If the window does snap back, the test cannot tell whether it stays there. It should confirm both, and it should wait for the snap-back rather than depend on a fixed delay.

Today each case starts the "wayland" program, finds its main window, performs the action, sleeps 1500ms, and then checks that the program is still running and has exactly one xdg_toplevel view. The fixed sleep is fragile. It also proves nothing about why the size holds. The window is supposed to advertise identical min and max sizes, yet nothing verifies that. I will start the program with the second argument set to true. I expect that turns on protocol tracing to stderr, which I still need to confirm. Then I can search Err() for ".set_max_size(W, H)" and ".set_min_size(W, H)", built from kClientWidth and kClientHeight.

After the action I shorten the sleep to 500ms. Then I poll with NestedWeston::WaitUntil for up to 5s until there is one view whose width and height match the original window, and I print desktop.Scene() if it fails. A further 500ms pause before the existing checks catches a window that flickers back to a larger size. The trace string format has to match exactly what the program logs, including the ", " separator.